When the program starts with standard input, output or error closed, the first file an extraction creates can take that descriptor and receive the program's printed messages. A run whose output cannot go anywhere should fail, not report success. A read error on the archive should also be reported as its own failure, "Unable to read archive !", instead of looking like the archive simply ended.

Today main prints straight away and never checks the three standard streams. On POSIX, open returns the lowest free descriptor, so with descriptor 1 closed a created file becomes "stdout" and the messages land in it. I will have main call a platform routine before anything else. On POSIX it tests each of 0–2 with fcntl F_GETFD and EBADF and opens /dev/null in each gap, checking that open returns that exact descriptor. On Windows, files are handles in the program's own table, so only an absent stdout is reopened on NUL. The routine returns 1 when all streams were open, 0 when stdout was missing (main then counts the output as lost), and -1 when it cannot fix things (main exits 1). A closed stdin must not turn "-" into an empty null-device archive, so that open fails instead.

archive_failure currently has no code for a failed read. Its comment only covers a plain end, a cut, or a decoding failure, so a read error probably passes for a plain end. I will add ARCHIVE_UNREADABLE with its message, and extraction uses its own wording. A split, pipe-like memory archive lets tests check reads of varying size with no known size.